When a tool such as vanu-tool runs a content producer's list to make a bitmap, no game is running around it. Key presses, timers and similar commands in that list still try to use the game's clock, input or models. Such commands should be skipped so the content still gets made.

Today TKeyPress reads the keyboard at the game's time and TJTimer counts the game's time. Registration records only whether a class is a command, so ExecuteAll and UpdateAll run them even when no game is running. The registry needs to tell these classes apart. I'm having each class declare this itself with a static constexpr NeedsRunningGame flag. RegisterComponentClass picks it up with a requires check, so classes without the flag default to false. The other way would be a central list of class ids kept in the registry. That would drift as classes are added, and the flag keeps the reason next to each class.

Key press and timer in this file get the flag. Models, animators, particles, sound, spawning, collisions, app state and web open need it in their own files. The content test should register a game command that counts its runs. It should check that after LeaveOutGameClasses a producer list skips that command and still makes its content. This setting stays for the rest of the process, which matters for test ordering.